The "対象ﾌｧｲﾙ" line that names the target file, or "ﾏｰｸ ﾌｧｲﾙ" when files are marked, is built by hand in several operation prompts, including the ISH conversion and copy-style prompts. I want one shared definition so these prompts cannot drift apart in wording or length.

Right now AskOutputDirectory formats the "対象ﾌｧｲﾙ： %s" line into a local char buffer of FileEntry::kNameSize + 64 with sjis::FormatBounded. It picks "ﾏｰｸ ﾌｧｲﾙ" when request.marked is set, otherwise the cursor's name, or an empty string when there is no cursor. AskAndCopy has the same block, and TargetText already does exactly this for another operation but returns a std::string. The fix is to have these prompts call TargetText instead of keeping their own copies. That means moving TargetText out of its file-local spot into a shared header; I still need to check where the other callers get their declarations.

Because DirPromptRequest::message takes a C string, I'll hold the result in a const std::string named message that lives until the prompt is done and pass message.c_str(). Behaviour should not change. A test should check the marked case, the cursor case, the no-cursor case, and that a name at the kNameSize limit is not cut short.